When a return-file window opens and the year's output folder (under the home folder's ADATSZLG directory) cannot be created, for example because a plain file already sits at that path, the user gets no clear signal. The window should report it in an error message ending in "mappa nem hozható létre.", leave the folder field empty, and keep the generate button disabled, so nothing is written to a bad location.

On opening, the window composes a target folder from the home folder, ADATSZLG and the payroll year, and the existing test already checks that it opens on the last payroll month. What it probably does not handle is the folder failing to come into being. If mkpath fails, the window may still show the path and leave BitBtn1 enabled, and the failure only surfaces later when writing. I want to check the result of the folder creation when the window opens. On failure it should raise a single prompt captioned "Üzenetkezelő" with the error icon and text ending " mappa nem hozható létre.", clear the folder widget and disable BitBtn1. I'd rather fail early like this than fall back to some other directory, which would quietly put files where the user didn't expect them.

To test this, I put a regular file named 2016 under ADATSZLG so that mkpath cannot succeed. Then I open TMABadatszSzakkepzesiForm and assert exactly one prompt with that caption, icon and message ending. The test also checks that folder() is empty and that BitBtn1 is disabled. Whether the other return-file forms share the same folder setup still needs a look.